The test suites each spell out the tool's exact user-facing messages as their own string literals, for example the detached-HEAD refusal. These copies are the same text repeated in many files. When a message changes, every copy must be found and edited. Otherwise some tests will check stale text. The message texts should be written down once and shared by all the tests.

The startup test `HeadOnARemoteBranchIsNoBranch` points HEAD at a remote ref and then checks two things. The exit status must be 1, and stdout must be exactly "Not on a branch (detached HEAD): check out a branch first.\n", written out inline. The state end-to-end test `DetachedHeadIsRefusedByTheBranchCommands` repeats that same literal. Other suites also repeat the no-editor tail, the implement-issue line, and the issue view field list. So I am gathering these texts into a shared test header, texts.hpp, under `varnelo::test::texts`. I considered reading the strings from the production sources instead. I am not doing that, because the tests should pin the exact wording independently rather than trust the production code.

In this file the change is small. I include texts.hpp and compare `result.out` against `texts::kDetachedHead`. The exit-status check stays as it is. The expected bytes, including the trailing newline, must stay identical, so the test keeps pinning the full output rather than a prefix.